Before an update runs, there is no way to see what it will do to the install folder without letting it act. Someone wants a dry run. It should list each file that would be downloaded and each file that would be taken from one the new release dropped. It should also list each dropped file that would be removed, or would be kept and why. Nothing on disk may be touched, and the keep or remove verdicts must match what a real run decides. That lets a player or publisher check an update before trusting it with their files.

Today DroppedFiles::RemoveIfInstalled does its judging and its acting in one pass. It resolves the recorded path and returns quietly when the path is refused or the file is already gone. For a symlink, a non-regular file, or a file whose size, CRC or SHA-256 no longer matches the record, it reports a "kept" line and returns false. Only after all of that does it call std::filesystem::remove. A preview cannot reuse any of this, because the verdict reaches the caller only as a report message. Finish is also the only way in, and it deletes.

I'll move the judging into a const WhyKept that returns an optional string. nullopt means the file isn't there or its path is refused, so there is nothing to say. An empty string means it is still as installed and would be removed. Anything else is the reason it stays. It hands back the resolved path, so RemoveIfInstalled doesn't resolve twice. RemoveIfInstalled then reports the kept reason or goes on to remove, so its messages and its return value stay the same. A new const Foresee walks m_dropped and passes each present file to the callback. A non-empty keepReason overrides any per-file verdict, as it does in Finish. I could have copied the checks into a preview function instead, but the two copies would drift, and the whole point is that the preview matches the run.

Around this, the Updater needs the keep-reason expression pulled into one helper, so that UpdateFiles and the preview agree. MovedFiles likewise needs a read-only way to name the source a file would be taken from. One subtlety: Foresee reports removals as if every file came in. In a real run, Finish happens only when nothing was cancelled and every file was fetched. The header comment should say so. The symlink check comes before the regular-file check, and symlink_status is used so a link is never followed. WhyKept still hashes the file, which is a read only. An error from file_size counts as "changed", not as missing.

Tests should pin down that Foresee deletes nothing. They should check that an unchanged dropped file comes back with an empty reason, and that a modified one comes back with "it changed since the updater installed it". A symlink should come back with the link message, and a missing file should not come back at all. A non-empty keepReason should replace each per-file reason. RemoveIfInstalled should still report and remove exactly as before.